The VU detector in CLevelDetector does not follow the same offset convention as the other detectors. RMS takes -3 dB to mean a factor of 10^(3/20), but the VU meter is set up with +18 dB and returns a factor of 10^(-18/20). Its steady reading of a sine also sits about 0.17 % above the amplitude. Its DC test only checks an opaque constant. I want one offset convention, where -X dB always gives 10^(X/20). I want a VU that reads a sine at its amplitude, and tests that state real VU behaviour. Separately, each file defines its own pi, and they should all use one shared definition.

Today the VU ballistics test initialises the detector with an offset of 18.0 and expects GetLevelOffsetFactor to equal 10^(-18/20). RMS is configured with -3 dB and yields 10^(3/20), so the two detectors read the sign of the offset in opposite directions. The VU's intended offset is -18 dB, meaning 0 dBFS of sine should show as +18. Under the RMS convention that takes -18.0 and a factor of 10^(18/20). I am making the detector follow that single rule, and the test will pass -18.0 and expect the positive-exponent factor.

The steady-state expectation is a second problem. The test currently pins steady/0.5 at 1.0017 within 2e-3, which records an uncalibrated gain rather than a design target. A VU meter should read a sine's amplitude, so the target becomes 1.0. The tolerance widens to 4e-3 because the needle's integrators ripple on the sine. The rise-time check stays as it is: 99 % within 0.3 s ± 0.03 at 44.1, 48 and 96 kHz. The overshoot check between 1 % and 1.5 % also stays. Both describe the meter's dynamics and do not depend on the calibration constant.

The DC test, VuSteadyStateOnDc, compares against 0.3·2.01/3.01·0.75·π with inputs 0.4 and -0.2 and link mode 0. That number mixes the link arithmetic with the old scaling, and it would have to be recomputed after any recalibration without explaining anything. I am replacing it with a property a VU meter has by construction: it averages the rectified signal. Its steady readings of a DC level d and of a sine of amplitude A should therefore stand in the ratio d : 2A/π. The test runs two fresh detectors at 48 kHz for two seconds each, one fed -0.4 and one fed a 1 kHz sine of amplitude 0.5. It averages GetLevel over the last half second and checks that the ratio of readings divided by 0.4/(1/π) is 1 within 2.5e-3. Using negative DC also checks that rectification handles the sign. Link 3 copies the first channel, so the second input is irrelevant. The test needs std::function, so I have to make sure the functional header is included, probably alongside the existing ones.

A ratio test is deliberately independent of the absolute calibration, which the ballistics test covers separately. The main edge case is ripple: the clamped integrators leave a small periodic error on the sine, roughly a quarter of a per cent. Averaging over half a second of a 1 kHz tone keeps that under the tolerance. The offset of 0 in this test keeps the offset factor out of the ratio entirely.

The detector implementation has to change to match. The VU's internal scale has to be recalibrated so a sine reads its amplitude, and its offset sign has to follow the RMS convention. Callers that currently pass +18 for the VU probably need to pass -18, and I still need to check every Init call site with kDetectorVu.

Alongside this, the local kPi definition goes. Several files use a literal and one uses M_PI, so I am replacing them with a single shared constant in the dsp common headers that every file imports. I am doing the same in the spectral dynamics, filter and reference-kernel code. It removes duplicated literals and the non-standard M_PI dependency.